The window tests are more verbose than they need to be. Checks that belong together are split across separate assertions. Small fixtures and helpers take several lines to say one thing. Some neighbouring test cases repeat setup that a single case could cover. Tighten the Epicentre window tests, and the other window tests alongside them, without losing any behaviour they pin down, so the suite stays easy to read and maintain.

In the Epicentre pause-chart test, the window title is checked with its own EXPECT_EQ. The next line checks that tempo is on, pausa is enabled, graf and disegna are disabled and t1 is hidden. Together these describe the window's state right after "open Tepice1 set cadenza 150", so I'll fold the title comparison into that one EXPECT_TRUE conjunction. The trade-off is a less specific failure message. That seems acceptable here because the other state checks already share one assertion. The tall fixture, EpicentreWindowTall, assigns W, H and options.size in separate statements inside a braced constructor body. Assigning W and H inside the QSize argument, W = 400 and H = 600, sets the same three values in one line. That relies on W and H being assignable ints of the base, which the current code already assumes.

The same tightening applies elsewhere. In the Preces tests, sizeName can become a lambda at the instantiation, and the title check moves into the first parameterised test. In the Centrifuge tests, the idle-buttons case merges into the run case through a close and reopen, and its title check joins the combined assertion. Each merged test must still fail on the same conditions as before: the title text, the enabled and disabled states, and the timer intervals.